In the map editor, the property rows inside an editor or inspector window do not keep the same ImGui ID from one frame to the next. Clicks can then miss the row under the mouse, and text typed into an input can be lost. For the spawn mask this means a check box may not flip its own bit. For the create modes it means we cannot rely on each mode showing only its own choice. Both panels should behave predictably, and tests should lock this in: each spawn mask box toggles only its own bit, and each create mode shows only its own choice.

Property rows number themselves from a counter kept in their current scope. When a window draws without a fresh scope around it, that counter does not restart each frame. A row's ImGui ID then drifts: the widget the mouse hovers on one frame is not the same widget on the next. A click can land on nothing, or on the wrong thing, and an input can lose its text. The fix belongs in `Tools::Frame`, so that every editor window and every inspector window gets its own scope pushed and popped around its `Draw`. I will write the tests here against the panels where the drift hurts most.

The spawn mask is the first case. `SpawnPointInspector` draws a collapsing "Spawn Mask" header of check boxes, one per bit. I need a test window that draws the inspector at a fixed place, tall enough that every box fits. It also has to open the header by writing to ImGui's state storage under the header's ID. After drawing, it computes the ID of a named box by pushing the same "Spawn Mask" scope through `PropertyInput` and asking for that label's ID. Whether this matches what the inspector itself produces depends on the scope path the test window sets up around the inspector, and that probably needs a look when I run it. Rather than guess pixel positions, the test sweeps the mouse down the left edge in 4-pixel steps until `HoveredId` equals that ID, and then clicks.

The cases pick bits at both ends and in the middle. All 17 bits set, clicking "Player", must clear bit 0 alone. An empty mask, clicking "Race", must set only bit 16. All set, clicking "Team2", must clear only bit 10. As a rough guard that the click did not reach some other spawn point, spawn points 1 and 2 should still have equal masks. Each case runs two frames first, so the new bits and the chosen label settle before the sweep. If the sweep never finds the box, the test fails with the label, rather than clicking blindly.

The create modes are the second case. Modes 2, 3 and 4 each show one combo, under the "Hazard Region", "Interaction Region" and "Zone Region" scopes, and modes 0 and 1 show none. I can compute each combo's expected ID directly. Hash the region scope on top of the window scope, which sits on the "Map" panel's own ID. Then hash row index 0, then "##Input". That spells out exactly the ID layout the scope fix should give. For each mode, I set it, sweep the mouse down the panel at a fixed x, and collect every hovered ID. Exactly the right choice must appear, and the other two must not.

The risks are in the sweeps. A 4-pixel step is smaller than a row, so a box is not skipped. A fixed x offset of 150 assumes the combo is wide enough to reach there, which is probably true at the panel's default width. The spawn test turns `editor->open` off so the map editor does not overlap the test window.

Beyond the `Tools::Frame` scope push, this file needs the `PropertyInput` header and `<set>`. The companion test file gets similar sweeps for the definition inspectors. Nothing else in this file's behaviour changes.